Programmer ports are chosen by number (Com1, Com2, …), and each number becomes a device path. The default is a /dev/ttyUSB name, which a saved setting can replace and an environment variable can override in turn. Two things are missing. Nobody can tell which of those three places decided a port's path. There is also no way to save a number's path, such as a stable /dev/serial/by-id name, or to clear it so the default applies again. The port dialog needs both to show and change mappings, and saving must refuse port 0.

Today the lookup only returns the path string. It reads the application's ports section for a "ComN" key, then an environment variable such as CORVANE_COM3 that wins over it. It ignores empty overrides and otherwise falls back to a default: port 13 becomes /dev/ttyUSB8, and port 5 probably becomes /dev/ttyUSB0. The path alone cannot tell the dialog or the log whether a name came from the user's settings, the environment, or the built-in default. Recovering that afterwards would repeat the precedence rules in a second place.

I'd rather have the lookup return the path and its source together, and make the path-only function a thin wrapper over it. That keeps one copy of the precedence order. The source takes three values: default, settings and environment. Next to the lookup goes a saver that writes the "ComN" key into the same section. An empty path clears the mapping. The simplest way is probably to store an empty value, which the lookup already treats as absent, so the number falls back to its default. Port 0 is not a real port number and is never written. Negative numbers need a look too.

Other code moves with this. The session should pass the machine's environment into the lookup, so that overrides work in the running program and not only in tests. By-id names are symlinks, so the serial port should open the canonical node. Then a link and its target count as one busy port. The dialog tooltip can then show the path plus whether the port is in use here, idle, held by another program, or missing.

In the tests, the fixture helper returns the whole mapping, and the existing PathOf calls go through it unchanged. One test sets a settings value for Com2 and both a setting and an environment value for Com3, then checks Default for port 1, Settings for port 2 and Environment for port 3, along with the paths of ports 2 and 3. A second test saves a by-id path for port 5 and reads back the raw setting and the Settings source. It then saves an empty path and expects /dev/ttyUSB0 with source Default. Finally it saves to port 0 and asserts the store still holds exactly one value.